The external window's behaviour around its stored settings needs to be pinned down. When the external view is first set up, it should take the stored monitor choice and window type (full screen or not) as they are, even if that monitor is not connected yet, rather than falling back to another screen. If "show screen" is changed while a song plays, the window should stay as it is until the stop, and the stop should then apply the new choice in either direction.

The external view keeps atomics for monitorSelection, fullScreen and showExternalAlways, and these are read from the stored settings monitorSelection, monitorFullScreen and showExternalAlways. There are two risks. At set-up, a stored monitor index that is not present on a 1920×1080 test screen could be clamped or replaced. A "show screen" change made during playback could either act at once or be lost, instead of waiting for the stop. I want tests that hold both rules. Where the code already follows them, these tests guard against regressions. Where it does not, the code needs a look.

For set-up, I store a few pairs (monitor 3 windowed, monitor 7 full screen), build the view with MakeExternal, and check that monitorSelection equals the stored index exactly. I also check that fullScreen is true for the stored value 1 and false for 0. MakeExternal is called again on each loop pass, so it must build a fresh view that reads the settings anew.

For the stop, I try both directions in a loop under SCOPED_TRACE. I store the opposite value first and also force the view's showExternalAlways to the opposite, so the starting state can't already match by chance. Then I start a song with Next and Play, change the setting while it plays, call Stop(true), and expect showExternalAlways to match the new choice. That proves the stop re-reads the setting rather than keeping the value it captured earlier.